The source tree does not match the project's clang-format configuration, so running the formatter rewrites many files and any format check fails. In the help-context list of the demonstration, the line-continuation backslashes after the comment entries sit one column to the left of those after the X(...) entries, so the macro looks ragged. The code should be brought into line with what clang-format produces, so that formatting the tree is a no-op. Behaviour must not change: every help context keeps its name and value.

The help-context header defines KS_DEMO_HELP_CONTEXTS as an X-macro, one X(name, value) per line, with comment lines grouping the entries. Each line ends in a backslash continuation. The X(...) lines have their backslashes in one column, but the comment lines ("A view being moved or resized.", "Windows and dialogs.", "The system menu.", the File/Edit/Window groups) and the two X lines with trailing comments, Calculator and GraphicsDemo, end one column earlier. clang-format aligns escaped newlines, so it moves all of those out by one column. It is whitespace only. The values stay as they are, GraphicsDemo at 0xFFFF and Calculator at 0x0004 included, and so does the order of entries.

One line is odd. The closing line of the first multi-line comment, "window, the file dialog. */", comes out of the formatter with a single space before its backslash and is not aligned. That is how clang-format treats the tail of a reflowed block comment inside a macro. I could rewrite the comment to avoid it, but the goal is that formatting is a no-op. I'll take the formatter's output as it is and not hand-tune it, because a hand-aligned backslash would just be undone on the next run.

This is part of a tree-wide pass, not a fix to this file alone. Elsewhere the same run joins short case labels onto their return statements and re-wraps constructor initializers and long calls to the wider column limit. It also aligns trailing comments in tests and sorts the help/ includes after gfxdemo/. Deeply nested menu-building expressions, where the hand layout shows the menu tree, get clang-format off/on guards instead of being reflowed. Everything has to go through in one pass, or a format check on the whole tree still fails.

Nothing here changes the preprocessor's output. Misplaced whitespace before a continuation backslash is harmless, as long as nothing follows the backslash on its line. So the existing build and tests are the check: the help contexts expand to the same enumerators and values. The real new assertion is that clang-format, run with the project configuration, reports no changes. If CI has a format-check step it should enforce that. If not, adding one is probably worth a look.